A page that never ends, such as a server that keeps streaming HTML forever, should still give the user text. The download's byte cap is supposed to stop it, and the user should get the text of everything that arrived up to that cap, with the fetch counted as downloaded rather than failed. No hang, no crash, and nothing else should come back in its place. Nothing in the fault list checks this today, so a regression in how a capped, cut-off page is decoded and turned into text would pass unnoticed.

The fault list runs each case against a loopback server whose routes cover zeros, a huge page with no tags, and similar cases, but none of them streams without end. I want a route that answers with chunked `text/html` and never finishes. Its provider writes a block of at least 64,000 bytes of a repeated unit on each call and returns whatever `sink.write` returns. That return value matters: when the client hangs up, the write fails and the provider stops, so a server thread is not left spinning. The repeated unit holds Japanese characters, which take several bytes each in UTF-8. A cut at an arbitrary byte can therefore land inside a character or inside a tag.

Page decoding is moving toward working a piece at a time: the decoder walks the bytes in fixed-size pieces and streams UTF-8 output through a writer that holds a lead surrogate across writes. So the real question is whether the piecewise path yields exactly what decoding the whole capped prefix at once would. I build the expected text by repeating the unit to 1,000,000 bytes, truncating it, running `Utf8ToText` over it, and folding with `HtmlToText` at width 100. I prefer that to a literal expected string. It ties the expectation to the same prefix and the same cut, including any broken trailing sequence, and comparing for equality catches any drift at piece boundaries. The case sets `max_bytes` to 1,000,000 directly and passes the settings explicitly.

The test should pin two things: that `downloaded` is true, and that the text matches exactly. It reports them as one readable string so a failure says which part went wrong. Since `FetchResult` is gaining a third member for a problem description, aggregate initialisations elsewhere probably need the extra field. The thread test is one that does.